The messages module still depends on widgets. Its default way of showing a message or asking a question is a QMessageBox with an application beep, so anything that links it, including the batch tool and tests, pulls in the widgets library. The goal is for the batch tool to run on a plain GUI application without widgets. Without windows, messages should still reach the user, and questions should never lose data.

Today currentSink() starts with a sink that calls QMessageBox::warning and QMessageBox::question, parented to QApplication::activeWindow() when the instance is a QApplication, titled with the application name or "Tessavox", and beeps through QApplication::beep. That is the only reason this file needs QApplication and QMessageBox. The batch main is moving to a single QGuiApplication, and the file dialogs are becoming an empty hook the windowed program fills in. So the widget defaults have to leave the messages module too. I could keep the dialogs behind a runtime check, but that still links widgets, and the same check already fails for a QGuiApplication.

The default sink becomes the windowless behaviour. A message goes to stderr through QTextStream with Qt::endl. The beep does nothing. A question answers Cancel, because Cancel never discards or overwrites anything, whereas Yes or No could save or drop a document unasked. The title and parent helpers go away. The windowed program then has to install a dialog-based sink at startup, probably through the existing setter, and that wiring needs checking so the GUI keeps its message boxes. Tests should pin down that, with no sink installed, a message appears on stderr and a question returns Cancel.